The Qt image conversion helpers carry names like ImgToBitmapHandle and live in a header called bitmap_bridge.h, yet they return and take QImage values rather than bitmap handles. The names and header should describe what they actually convert to and from, so callers aren't misled.

The preview path in MainDialog::OnListStateChanged calls ImgToBitmapHandle on preview.picture and stores the result in a const QImage, then checks isNull() before handing it to preview_. The bridge functions, ImgToBitmapHandle, ImgFromBitmapHandle, ToBitmapHandle and FromBitmapHandle, all produce or consume QImage. The "BitmapHandle" wording is probably left over from a handle-based API and no longer matches. I'm renaming the header to qimage_bridge.h and the functions to ImgToQImage, ImgFromQImage, ToQImage and FromQImage. I'm not adding aliases, because a clean rename keeps one spelling in use. Behaviour stays the same: null or invalid sources still give an empty QImage, and the dialog's Empty() check is untouched.

Every include of bitmap_bridge.h and every call to the old names elsewhere in the project still needs finding and updating. The build files need checking for the moved source too. Compiling is the main check. An existing round-trip conversion test, if there is one, should still pass under the new names.